When a fetch is about to replace a database's files, the caller's consent hook renames things such as the rollback journal to get ready. It does this before the all-or-none swap has written its record. A kill in that gap leaves the folder with files set aside that nothing knows to put back, and the next open or fetch cannot settle it. The swap's record should name the caller's renames before any of them happen, so a later settle can always restore them. The test session fake has to follow the same order and still simulate a fetch whose files cannot all be put in place.

Today the fake session builds the file names, records the ask, and calls `beforeReplacing` for a `ReplacementConsent`. That consent is an agreed flag plus the renames the caller has already made. On refusal the fake returns Failed; otherwise it stores the undo list. For a scripted "cannot place" answer, it calls `SwapFetchedFiles` with that undo list in a folder with no waiting copies, so the swap only undoes. The production session does the same with a real swap. In both, the caller's renames are already on disk before any record exists. That ordering is the gap: a kill between the caller's rename and the record write leaves the journal set aside with nothing pointing back to it.

The fix is to reverse who goes first. The hook gets the names and a callback. The caller calls it with the renames it intends to make, and the callback begins the swap, which writes a record naming them. Only after it returns true does the caller rename. I could keep the consent struct and write the record from it afterwards, but that keeps the window open. The production session now builds the swap up front, passes `Begin` as the callback, begins it itself if the hook agreed but never did, then either abandons or finishes. The fake has to speak the same hook signature, so the undo list is now captured inside the callback, once per ask that begins. The comments on `placed` and `undo` move from "per agreed replacement" to "per ask".

For the "cannot place" case, an empty folder no longer proves much, because the swap now needs to be begun for real. So the fake writes actual waiting copies under the `FTPPART-` prefix. It gives the swap a rename step that refuses any source containing that prefix and does a real move otherwise. The new copies can never take their names, so the real swap has to give everything back, including what the caller set aside.

Several edge cases follow from this. The hook may return without calling the callback, so the fake begins the swap itself when it has not begun. It expects that to succeed. The hook may refuse, in which case the fake abandons the swap instead of finishing it. Either path must end RolledBack and report Failed, whether or not the hook agreed. When `placed` holds no answer for an ask, placement succeeds, so no swap is made, the callback simply returns true, and the ordinary refusal or fetch path runs as before.

Tests should pin down several behaviours. The renames a hook names are recorded exactly when it begins the swap. A failed placement restores the caller's renamed files byte for byte, both when the hook agreed and when it refused. The swap test's own helper should write the record first, then take the caller's journal step, then finish. A record cut short, empty, or all zero bytes should be removed and nothing else in the folder changed, since the caller had renamed nothing yet.